The text entries in the data forms accept any number for fields that only make sense as whole non-negative counts. Examples are the number of days, the number of parcels, km freight and the delay counts. A user can type a negative number, and it is saved. Such entries should refuse it, say why, and restore the stored value. Commission rates should be limited the same way.

Right now DBTextEdit::updateRecord only checks m_modified, clears it, and writes text() through m_link. It never looks at whether the text is a sensible number for the field. There is already a NumericKind with refusal(), and it is declared on plain QLineEdits through declareNumeric. That function installs a validator, so further places are stopped as the user types. I want DBTextEdit to be able to opt in to this. I'll give it a setKind that calls declareNumeric(this, kind), which gives the typing limit for free. Then in updateRecord I'll read numericKind(this). If kind->refusal(text()) is non-empty, I'll call showValue() to restore the field's value, report the message with mostraErro, and return false instead of writing.

DBSpinEdit is not a QLineEdit, so it can't use declareNumeric. I'll split the property-setting part out into markNumeric on a QWidget. DBSpinEdit will default to whole() in its constructor, and its updateRecord will check double(value()) in the same way. Callers such as the days, parcels and km fields opt in. A test should confirm that a negative is not written, that updateRecord returns false, that the display reverts, and that an unmodified editor still returns true.